Long FIR filters run slower than they should. Every block, the partition loop reads the whole ring of input spectra and all the filter spectra. For long filters that pass is limited by memory bandwidth. At common power-of-two block sizes the spectra also sit in memory in a way that wastes cache and stalls loads.

I want the engine to get close to the streaming-bandwidth limit on ordinary hardware. Results must stay the same whether or not the processor has wide vector units. Odd and tiny block sizes must remain exact. There should also be a way to compare its speed with other convolvers.

Today `windowSpectra` and `history` are vectors of plain `ComplexArray`, each N x P, and `carry` is a vector of `ComplexColumn`. The columns of each array are packed back to back, so neighbouring columns start 16·N bytes apart. The arrays start wherever Eigen's allocator puts them, probably with no more than its default alignment. The partition loop multiplies column p of `history` by a column of `windowSpectra` and accumulates into `carry`. At N = 256 or any larger power of two, a column is a whole number of 4 KiB pages. The columns read together then land in the same cache sets, and stores into `carry` look like 4K aliases of the loads from the other two arrays. For a bandwidth-bound loop that is exactly the wrong layout.

I want each column to start on a cache line, with the column stride one line longer than the rounded-up column length. Each array should also start on a chosen line of its page, so the arrays can be staggered against one another. Padding an Eigen array with a larger leading dimension would not let me place the start on a page line. So I give `FIRMobu` a small nested owner of raw aligned storage. It keeps `rows`, `cols`, `col(p)` and a `columnStride`. It hands out an Eigen Map with `OuterStride` so the existing Eigen expressions (`setZero`, whole-array views) still work. `carry` becomes an N x 1 instance so it can be staggered too.

Because the class keeps a `first` pointer into its own buffer, the default copy and move members would be wrong. A `unique_ptr` with a custom `Free` deleter cannot be copied, and a moved-from object must not keep a dangling `first`. So I write copy construction and assignment, which reallocate with the same `firstLine`. I also write a noexcept move assignment that the move constructor delegates to. `resize` leaves the contents undefined, so every caller that relies on zeros must call `setZero` afterwards.

The arithmetic moves to short vectors, with an AVX2 path picked at run time. The header comment promises the default build gives identical results either way. That means the vector path probably has to keep the scalar operation order and avoid contractions that change rounding. I need to check this carefully rather than assume it. Row counts that are not a multiple of the vector width need a scalar tail. Sizes where a column is shorter than a cache line, such as N = 1 or 3, still need line-aligned columns and must be handled correctly.

Elsewhere, `ConvolutionMobu` owns FFTW plans through its FFT base, so an implicit copy would destroy them twice. I delete its copy constructor and copy assignment. Now that the spectrum arrays have real copy semantics, nobody should be tempted to copy the engine. I also add a benchmark that runs `FIRMobu` next to libzita-convolver and a plain FFTW overlap-save convolver. It first checks that their outputs agree, then reports CPU nanoseconds per sample. It also prints the bandwidth bound: 32 bytes per bin and partition read each block, divided by the streaming read bandwidth measured on the machine.

Tests should pin down exactness at awkward sizes. I add N = 1 with 4 taps, N = 3 with 10 taps on two channels, and N = 37 with 17·37+5 taps. These cover tails, sub-line columns and a filter length that is not a multiple of N. The one-row pure-gain test should demand bitwise equality against `x.col(c) * h(0, c)` rather than a zero-tolerance norm. That way any change in the direct-gain path's rounding shows up immediately.